Authorisation ("Autorizare") takes the code from whatever address the browser ends on, as long as the text "code=" appears somewhere in it. It does not check that the address is really the configured callback, and it does not check that the answer belongs to the login we started. A code from a look-alike address, or one left over from an earlier login, would still be exchanged for a token. The authorise request should carry a per-login value that the authority sends back. Any answer that does not return it, at the exact callback address, should be refused with a clear message and no token request.

Today AuthorizeOAuth2 opens OAuth2AuthorizeUrl(client) in the browser and gets back a final address. It then searches that address for "code=" with FindTextPosition. A position of zero or less counts as no code; anything else is taken as the code. Nothing ties the answer to this login, and nothing compares the address with the callback. It could be another host, or a path that merely starts like the callback, or one whose "code=" sits in some other parameter.

I want OAuth2AuthorizeUrl to take a `state` argument and append it percent-encoded, like the other values. Each login gets a fresh value, 256 random bits from the system generator, encoded as URL-safe base64 without padding. I'll pull the reading of the answer into its own function, ReadOAuth2Return, which sorts the result into four kinds. NoCode means the address has no code parameter at all: an authority error, or a window closed early. WrongAddress means there is a code, but scheme, host, port and path are not exactly the callback's. For that check I'll reuse IsOAuth2CallbackAddress, and I probably need to look at how it compares each part. WrongState covers a state that is missing, different or repeated, and also a code that appears more than once. An empty expected state is refused too. Reading the code through QUrlQuery, fully decoded, is better than taking raw text after "code=".

Each kind gets its own message in AuthorizeOAuth2, and only Code goes on to the token request. The callback used for the check must be the same OAuth2CallbackPrefix value that is handed to browse. The header comment has to say the refusal happens before any token request. Existing tests that build the authorise URL need a state, and the emulator should echo the requested state back. One test should cover a look-alike callback: the page loads normally, and closing it gives no token request and the "raspunsul nu a venit la adresa de callback" message.